Tests of the image-file reader cannot make the simulated image memory hand out arbitrary bytes. Today Value always returns a BMP that the provider encodes itself, or nothing. Tests need Value to return exactly the bytes they plant, including malformed or empty data, until the pixels change again. Without this, they cannot check how LoadImageFile and SaveImageFile handle data the provider would never produce.

At present, setImage stores the pixels and clears the cached bmp. bmpOf returns an empty array for a null image and otherwise encodes the BMP on demand, caching the result in the mutable bmp field. Value can therefore only ever be a well-formed BMP of the current pixels, or Empty when there are none. Planting bytes straight into the cache would not work: an empty cache with an image present just makes bmpOf encode again, so "answer Empty" cannot be expressed. The memory needs to know that its bytes were given whole, and bmpOf needs to return them unchanged, the empty array included.

I give setRawBmp a flag that it sets and that setImage clears, so new pixels end the override. If decodeBmp gets a picture from the bytes, that becomes the image; if not, the old pixels stay, so IsEmpty stays false. Either way the stamp moves on. A test should cover planted bytes coming back exactly, LastModified growing, an empty array giving Empty, and a later SetValue bringing back normal encoding.